Saving a LUT gives the caller no say in how the output file is written: SaveLut and every format's writer always write the file the same way. I want SaveLut to take a write mode and have every writing format (Nucoda, Colorfront OSD, Davinci DAT, 3dl, the 1D text formats and the rest) honour it. Callers need that control, and each format ignoring it would make results inconsistent.

Today each writing format overrides the virtual Save(path, lut, bits). A typical override builds a TTextFile, calls StreamTo(path), adds lines and ends with text.Save(path). SaveLut passes only path, lut, bits and mayReplace to SaveAsking, so a mode has no way down to the file. Adding a parameter to Save itself is the obvious route, but Save is also called with three arguments: T1DTextLutFormat calls TLUTFormat::Save(path, lut, bits) to raise when !CanWrite(). So I keep Save as the entry point and make the overridable hook a separate Write(path, lut, bits, TWriteMode mode). The base Write throws "does not write files". Save probably forwards to Write with a default mode, and I need to confirm that so the raising path still works.

Every override has to be renamed, including these three 3D formats and the ones elsewhere, and each must forward mode to StreamTo and Save on its TTextFile. Binary or XML writers probably need a look too. Because `override` is kept, an override still using the old signature fails to compile instead of being skipped. SaveAsking also has to accept mode and pass it on. Tests should check that SaveLut honours each mode for a text format and a non-text one, and that a format that cannot write still raises its message.